The command-line front end learns what happened in a transaction by reaching into the protocol object afterwards. It reads the reply buffer, the model and firmware strings, the serial port, and the device id directly. It decides whether a reply arrived by searching the shared reply buffer for the escape byte, and infers "no reply awaited" from the device id. This breaks if the buffer holds a stale reply from an earlier write, and it ties the CLI to the protocol's internals. Each send should instead report its own outcome, and the protocol state should be reached only through accessors.

Today `SendCommand` returns only an int error code. The CLI then pieces together the rest from `m_protocol`'s public members. `ReplyArrived` runs `strchr` over `m_szReply` looking for `FRAME_ESC`. `ReplyNote` treats device id 255 as "not awaited". `Identify` formats `m_szReply` for its diagnostic. `Command` rebuilds the frame itself with `BuildCommandFrame` just to print the bytes sent. In `SendPictures`, the progress callback also asks `ReplyArrived()` whether write n-1 got an answer. That only works if nothing has overwritten the buffer in between, and it is a guess about the protocol's timing rather than a fact reported by it.

The protocol side is becoming a value-returning API. `Transact` and `SendCommand` return a `TransactResult` that carries `nResult`, `dwWritten`, `strReply`, `bReplied` and `bAwaited`. `bReplied` is set where the escape byte is actually seen. `bAwaited` is set only when the reply wait runs to its end, and never on the id-255 path. Accessors cover the rest: `SetDeviceID`, `GetSerial`, `GetModel`, `GetFirmware`, `GetLastFrame`, `DeviceTypeOfModel` and `ClosePort`. The CLI should consume these. I could keep a thin `ReplyArrived` wrapper over a new accessor, but that preserves the "last state wins" coupling. Passing the result into `ReplyNote(result)` makes the note describe exactly the transaction it follows.

For pictures, `SendImageBuffers` presumably now returns `std::vector<TransactResult>`. Its callback gains the vector of completed results, so the "no reply to write n" line can check `vecDone[nWrite - 1]` directly. The final-write check uses `results.back()`. The store frame keeps its own `store` result for both the error path and the "(no reply to the store frame)" suffix. The failure-report loop compares `.nResult` where it compared ints. I still need to confirm `SendImageBuffers` is changed to match, and that `vecDone` really holds entries up to `nWrite - 1` when the callback fires.

There are a few edge cases. With id 255 the old code used the id itself, and now `bAwaited` is false, so the same messages should come out. A reply wait that fails with `ERROR_ACCESS_DENIED` leaves `bAwaited` false. That path already returns through `WriteFailed` before any note is printed, so nothing changes there. `results.back()` assumes at least one buffer per job, which I should check the job builder guarantees. In `Command`, `GetLastFrame()` must be read after `SendCommand`, since the protocol records the frame while sending. In `Identify`, `Received` gets `result.strReply.c_str()`. The strReply field is filled with `assign(szChunk, dwRead)`, so it could contain an embedded NUL, as device 0's reply does. `c_str()` would then truncate the diagnostic text at that byte. I should check whether `Received` needs the length.

Elsewhere, the scripted-peer tests and the benchmark move to the accessors and to `.nResult`. The tests' `m_bTimeOut` check becomes `IsTimedOut()`. The info-reply cases gain an expected `DeviceType` per model, which pins `DeviceTypeOfModel`.

Tests should establish a few things. `bReplied` must be true only when the escape byte was read for that very transaction. `bAwaited` must be false for id 255. A silent module must yield `bAwaited && !bReplied`, and the CLI must print "no reply (the command may not have been carried out)". In a multi-write download where only some writes are answered, the warning must name exactly the unanswered write numbers. A store without a reply must carry the suffix in its stored line.